The report tool draws the histogram and error-plot pictures without opening any windows. It uses picture sizes written down as bare numbers in its own header, with a comment that works them out by hand from the designed client sizes and an assumed frame. Nothing ties those numbers to how the windows actually lay out. If the form layout changes, the report can quietly show pictures at a different size from what a user sees on screen. The report's picture sizes should come from one place that the windows also agree with, and a test should catch any mismatch.

Today the exporter header has four constants, 312 x 294 for histograms and 530 x 385 for the error plot. Its comment derives them from client 324 x 327 and 642 x 438 plus a frame of (8, 27), with outer = client + (8, 27). FormResize works from the outer size, so those numbers only hold while the form layout and that frame assumption stay put. Nothing checks them.

I want the designed client sizes, the designed frame and the resulting picture sizes in one shared header, PlotWindowSizes.h. I plan a HistogramWindowSize, an ErrorPlotWindowSize and a DesignedFrame. The exporter's constants then just alias them. Repeating the arithmetic would only duplicate the hand-worked comment. Sizing a hidden window inside the report tool would be heavier than it needs to be. So the layout code stays where it is, and a GUI test pins the two together.

The test builds a TPlotForm on an empty Histogram and a TXYPlotForm on the plot log. It sets each outer size to designed client plus DesignedFrame and checks that Image1's bitmap equals the shared picture size. It also checks the literal 312 x 294 and 530 x 385, so a change to both sides at once still shows up. There is a related problem: the main form sets a Tahoma font on itself, which the report tool never has. That setFont call should go, and the painters' text must not follow the application font. That needs its own painter test.